Command5_Click works out where the selection starts in the file with its own copy of the "data start plus frame times block align" arithmetic, in 64 bits. The same computation is wanted from one shared place, so every caller gets the same widening past 2 GiB.

Right now Command5_Click widens WholeNumber(DataStart()) and WholeNumber(SelIniPoint()) to std::int64_t and multiplies by num::CInt(num::ParseNumber(BlockAlign().Caption())). It does this inline, with a comment saying the selection may start past 2 GiB. The arithmetic is correct here, but it belongs to the form and not to this one button. Any other place that turns a frame into a byte offset would have to repeat the casts, and one that forgets a cast silently overflows int32.

I am declaring a member FilePosition(std::int32_t frame) on Form103 that returns std::int64_t. Its header comment notes that 2^31 frames of four bytes reach 8 GiB. Command5_Click then just passes the selection's start frame to it. The body still has to be written, and it must do the multiply in 64 bits before any sum. I should probably check the other handlers for the same inline pattern and switch them over too. A test should pin down that a large frame index times a four-byte BlockAlign plus DataStart comes back exact and does not wrap.